Some bitmaps in resource.000 never appear on screen. The loader accepts only uncompressed 8-bit pixels. A picture whose palette block describes 1-bit or 4-bit pixels, or RLE8 or RLE4 compression, comes back as a null bitmap with no message, so a missing picture gives no clue why. Every palette layout a header can describe should load and draw like an 8-bit one. Any bitmap that is still refused should print one line on standard error that names it and gives the reason, such as too few bytes, a cut-short run or an unsupported depth.

Today `ConvertArchiveBitmap` calls `NeededPixelBytes`. That function returns -1 unless the header says `biBitCount` 8 and `BI_RGB`, the colour count fits, and the size lies within `MAX_BITMAP_SIDE`. Otherwise it returns the padded row bytes times the row count. The loader reads exactly that many bytes and hands them to `CreateDIBitmap`. So any layout other than plain 8-bit is refused before a byte is read, and the caller only ever sees null. The layout comes from the palette block's header, so one archive can hold bitmaps the loader cannot show at all.

I want a step that takes the stored bytes in whatever layout the header describes and returns 8-bit rows padded to four bytes. It also rewrites the header to 8 bits and `BI_RGB`, and gives a text reason when it refuses. Everything after it, `CreateDIBitmap` and the existing 8-bit conversion, then stays as it is. I could instead teach the 8-bit converter each depth and both RLE forms, but that spreads the layout logic through the drawing path. A standalone function over a header and a byte buffer can be tested with no archive or device context. The gdi test file already has the 8-bit conversion cases, so the new tests go there in their own namespace block.

The edge cases I need to get right are these. At 8 bits the last row may come without its padding, as `ConvertDib8` already allows. At 1 bit the most significant bit is the leftmost pixel, and at 4 bits the high nibble is. RLE8 and RLE4 need runs, literal runs padded to a word, end of line, end of bitmap and moves. A move past the last row should stop decoding and leave the rest as zeros, not fail. The refusals are these. A buffer shorter than the rows is "too few". A literal run or a move cut off by the end of the data names what was cut. Compressed data with a negative height is "top-down". RLE8 at 4 bits is "another depth". 24 bits and bit fields are refused and named. A zero width is "size", and so is a height of `INT32_MIN`, because its magnitude cannot be taken without overflow.

The loader now reads the whole `record.size` block, not a computed amount. That only holds up if the index is checked when the archive opens, so every palette block and bitmap block must lie inside the file. On a refusal it prints the bitmap's name and the reason to stderr. `BitmapSizeUsable` keeps the early size check so nothing is computed from an absurd width or height. The archive tests follow from this. A truncated file is now caught at open, so that case moves into its own open-time test. The "short" record becomes smaller, and the refusal loop captures stderr and looks for the name. The fixture's `MakeArchive` is built at full size at once because growing it trips a GCC 12 warning.

The new test is one table over every layout. For each accepted case it pins down the exact bytes produced, padding included, and checks that the header now reads 8 bits and `BI_RGB`. For each refused case it checks that the call fails and that the reason contains the expected words. The reason goes into the failure message so a wrong refusal is easy to diagnose.

One thing I still need to look at is whether every other caller of `ReadArchiveIndex` copes with its new reason argument.